A plane whose X and Y tile counts are set very high tries to draw an enormous grid of cells. That can stall rendering or exhaust memory, even though no screen can show that many cells. Such planes should render quickly and look the same as before.

Today TGLPlane::BuildList draws one textured quad only when style_ includes psSingleQuad. Otherwise it emits a grid sized by xTiles_ and yTiles_. The setters only clamp these counts to at least 1, so nothing stops a caller from setting huge values, and the cell count grows as their product. The display list then becomes enormous. Capping xTiles_ or yTiles_ in the setters would change what callers read back and would still allow a large product. A grid this dense looks the same as one quad, since texture coordinates come from TextureRanges either way. So I add a cell limit of 1<<20 and fall back to the single-quad branch when the product goes over it.

The product has to be computed in double, because xTiles_ * yTiles_ in int32_t can overflow, which is undefined behaviour, and then the check cannot be trusted. Grids at or below the limit keep their current path. A test should check that a plane with tile counts whose product is just over the limit builds a single quad, and that one at the limit still builds the grid.